When several drive combo boxes are created together inside a shared drive reading scope, the drive list and volume labels are read on a background thread while the main thread keeps building windows. That puts drive queries on a second thread and makes the scope's end wait for the worker. It also adds a guessed read in lower case that is thrown away when a box wants another letter case. Drive reading should happen on the calling thread again, done once by the first box that fills and reused by the others in the scope, so the behaviour is simple and predictable.

Today the outermost SharedDriveReading constructor starts a std::async task that calls GetLogicalDrives and ReadDriveItems with tcLowerCase, and keeps the future in gPendingReading. FillItems takes that result when a future is pending. It reads again itself if the drive mask or textCase_ differ. The destructor waits on the future before it clears gSharedReading. VolumeLabelText switches the error mode per thread precisely because a worker may be reading while the main thread goes on.

The trouble is the concurrency itself. ReadDriveItems runs on another thread at the same time as whatever the caller does next. Whether everything it calls, volume labels and probably the network connection lookups, is fine to run off the main thread is something I would rather not rely on. The destructor can also block on a slow drive without the caller expecting it. The speculative lower-case read is wasted whenever a box uses another case. So I am removing the background path outright instead of patching it: no future, no thread, no system_error handling. That also drops the <future> and <system_error> includes. The constructor only bumps gSharedReadingDepth. The destructor resets gSharedReading when the depth returns to zero. FillItems keeps its existing rule: inside a scope, reuse gSharedReading if drives and textCase_ match, otherwise read and store a new one.

Edge cases: nested scopes still share one reading and clear it only at the outermost end. A box that fills outside any scope still reads into its local vector. If the drive set changes mid-scope, the next fill still rereads because the mask is compared. Exceptions from ReadDriveItems now surface straight in FillItems rather than through future::get, which is no worse. I am keeping the SetThreadErrorMode call in VolumeLabelText because it still keeps the change from leaking to other threads, but its comment needs rewording so it no longer talks about a worker thread. Comments or docs in the header that describe the reading as background work probably need a look too.

A test should check that within one scope two boxes with the same text case trigger a single drive read. A box with a different case should trigger a fresh read. After the outermost scope ends, the shared reading should be gone. No thread should be involved at any point, and a nested scope's end must not clear the reading.